Every time a section of the change log is written or flushed, the log file is opened and closed again, so a run that appends many times reopens it over and over. The log should stay open across the sections of a run. Anything done to the file in between must still be respected: if it is deleted, replaced or made read-only, nothing should be written into a file nobody can see, and the write should succeed or fail just as a fresh open would. When the next run recreates the log, no handle on the old file may remain.

Right now Flush and AppendLogFile both call platform::AppendFile. Each call opens the file, runs the write checks, writes and closes. That is correct but it repeats a full open for every flush of every section. I will give this file a single, function-local static stream that both calls write through, backed by a platform class that keeps one descriptor open. Keeping a raw fd in this file is tempting, but it would bypass AppendFile's checks and its fault hook. So the stream runs BeforeAccess and CheckFault on every append. It reopens, with all the first-open checks, whenever the path differs or the open file is no longer what the name leads to (compared by device and inode) or that file has become read-only. AppendFile itself becomes a one-shot use of a stream of the same class.

CreateLogFile has to close the stream before it sets attributes on the old log and deletes it, so a new run starts with no descriptor on the old file. Tests should check three things. First, two sections share exactly one descriptor. Second, none remains after CreateLogFile. Third, if the log is deleted between sections, the second section goes to a fresh file; if it is replaced, the section is appended to the replacement; if it is made read-only, one error message comes back and the file keeps the header and the first section.